In the general (Allgemein) method, a strip load is only covered by tests when it is handed over as an already prepared piece. It is not covered when it arrives the way the input form stores it: a left and a right edge with loads, or a line load typed as a strip of no width, which the form widens by 0.01 m. Either strip typed left to right should compute the greatest wedge without any message. Creep pressure on a slope should still search the right planes when the creep plane is smooth and larger surcharges were kept from an active data set.

The existing AllgemeinTest cases build a Keil with its strips already given as pieces, and compare the ER in A3 with what wall() yields. That skips the path from the typed strip to the piece. Neuberechnen now refuses a strip whose right edge lies left of its left edge, and a strip of no width gets widened by 0.01 m. So the general method has to take a correctly typed strip and arrive at the same wedge as the equivalent piece. The Konventionell tests get a matching case, and I want the same guarantee here.

I set up two cases. One is a strip typed from 1 m to 3 m at 20, whose piece is identical. The other is a strip typed at 2 m to 2 m with 2000, which should become a piece from 2 m to 2.01 m, i.e. a line load of 20 kN/m. For each, I build the Keil with the expected piece, compute w = wall(k, 10), and then overwrite the DataSet's strips with the typed form (x0, x1, p0, p1, and two zeros). The checks: calculate succeeds, no dialog is shown, ER in A3 matches w.er to 1e-3, and w.er exceeds 75 + 10. That last check keeps the test from passing trivially when the strip is dropped and both sides come out as the bare case.

The creep-pressure test also gets a new case: a slope of 25° whose second angle is 10° rather than 15°, called "a smooth creep plane". It has a zero where the first case gives rad(10), and a given resultant of 149.84. The surcharges-kept loop also runs at 50 besides 0 and 20. The form hides the loads for creep pressure, so even a large leftover surcharge must not change the result. A higher value should make any leak show up more clearly than 20 does.